The demo database gains report sales so that the new payment and ticket-number report screens have data to show. Those extra orders now turn up in the order-search demo test, which still expects the old lists. The test needs to match the enlarged demo so it keeps guarding that every demo order is found.

The test asks SearchOrderHandlerInfoEx for each order source and state and compares the codes with fixed strings. For source "2" it expects "01000006 01000007 01000008 01000009" with "B" and "0100000A 0100000S" with "R". The demo now holds report sales too, probably added for the report-screen tests. Those orders fall in the same search window, so 01000016, 01000017 and 01000018 join the "B" list and 01000010 and 01000015 join the "R" list. I'll update those two expectations, keep the sorted order, and leave a short comment saying where the new codes come from. The source "3" and box-office checks seem unaffected, but I'll check that no report sale lands there.

Filtering the new orders out of the query would hide exactly the kind of regression this test exists to catch, so I won't do that. The same extra data is why the settlement test has to pin its QOR_ORDER_ACCOUNT_SHOW lookup to its own ORDERCODE.